Saving a workbook made from a template can fail with the "incomplete file" error even when the file was written correctly. This happens when a part copied from the template carries something after its root element, such as a comment. Template-based saves should succeed, and a file that really is cut short, missing a part or truncated must still be caught.

Today, after writing, OfficeWorkbook::Save reads the package back with VerifyZipPackage. For every XML part, that check looks at the trimmed last 256 bytes and requires them to end with the root's closing tag, or the part to be a single empty root element. Parts copied verbatim from a user's template are not ours to vouch for. A trailing comment or processing instruction, or anything else after the root, makes a good save look damaged. For a template workbook I already hold the exact bytes in templateBytes. So I compare the written file against them, checking size first and then content. I keep VerifyZipPackage for the zip-level checks but pass false to skip the XML-end test, which cannot judge foreign parts.

Independently, I make the XML-end test tolerate comments and processing instructions after the root. It repeatedly strips a trailing "<!-- … -->" or "<? … ?>" block. I widen the kept tail to 1024 bytes so the end tag usually stays in reach after stripping. A mismatch gets its own damage text, so the log says why the save failed. A test should build small packages and check the outcomes. A whole package, a comment after the root, and an empty root element must pass. A sheet cut short, an empty sheet, a missing part, and a file with bytes cut off the end must fail with a non-empty error.